The seven default tag colours take their names from the interface language at first start, and those names then stay fixed. A palette created under Japanese keeps showing 赤 and グレー after the user switches to English, and the reverse also happens. This affects the tag settings rows and the group headers in the file table. Colours the user has never renamed should follow the current interface language. A name the user typed should stay exactly as typed. Palettes saved by older versions should be sorted into these two kinds sensibly.

Today a palette entry holds an id, a name and a colour hex, and the name is stored as a plain string. Nothing records whether that string came from a first start or from the user. Once the palette is written, a default colour's name is frozen in whatever language was active when it was created. TagSettingsView and the file table's tag grouping both show that stored string, so a language change leaves the old names in place. I could try to guess "is this a default?" at display time by comparing the name against the known English and Japanese defaults. That would misread a user who deliberately named a colour "Red". It would also mean repeating the guess everywhere names are shown.

Instead I'll add a flag to TagPaletteEntry, hasDefaultName, and write it to the file as "defaultName". Display code will show the localized default while the flag is set. Renaming a colour clears the flag. The stored name stays the English one, so the file remains readable.

Files from older versions have no mark. When decoding, I'll ask a callback about each unmarked entry. Its default answer is yes only when the entry is still named as a first start named it, in English. The persistence service will pass a callback that also accepts the Japanese names, but only when the name matches that same id. A colour's name given to another id counts as the user's, and so does any added entry with a UUID id. An explicit false in the file always wins.

Tests should cover several things. In the settings view: Japanese names appear, they turn English after a language switch, and a typed "Amber" survives a switch back. The saved file should show the marks. The JSON test should check the exact encoded form and that the callback is consulted only for unmarked entries. The persistence test should cover the old-file cases above, and the table test should check that a group header changes with the language.